Optimising a base reports failures in its own way: an ad-hoc status enum plus a piece of text, some of it composed right in the optimiser. Loading and the command-line readers now report problems through the common status type, with messages composed in one place. Optimising should report the same way so callers can handle both alike. Worse, when optimising fails midway and the base file cannot be renamed back, the user is never told where the base now lies. That must be reported, since otherwise the user may believe the base is gone.

Today OptimiseBase returns an OptimiseReport that carries both the record counts and the outcome: a status of kIoError or kDamagedHeader, plus error_text holding a message. It reads the file by hand: MakeWritable, ReadFile, ReadBaseFileLayout with a reason string, then a memcpy of the header bytes. It compares CheckTag with FormatTag and copies the column widths itself. When VerifyBasePart fails, it wraps the reason in a sentence of its own. Loading has moved to returning a Status, with ReadBaseFile and ParseBaseFile doing the reading, and ReadBaseFileLayout and VerifyBasePart now return Status too. So the optimiser no longer fits the functions it calls, and it should return Status like its neighbours.

The signature becomes a Status return with an OptimiseReport pointer for the counts. I fill the counts into a local and copy them out only on success, so a caller never sees half-finished numbers beside an error. Reading goes through ReadBaseFile with write access, which keeps the MakeWritable step. The header check uses TagsAgree and returns Status::Damaged(kDamagedHeader). The width copying moves to SetColumnWidths. VerifyBasePart's Status passes straight through, so the message is worded where the other readers word theirs. I also check the TemporaryFile's own status before writing into it, which the current code never looks at.

The real gap is the rename dance. RenameUndo puts renames back in its destructor and swallows every failure. If renaming the temporary into place fails and putting the base back from the backup also fails, the user gets the first error and nothing else, while the base actually sits under the backup name. I could teach the destructor to record this somewhere, but a destructor cannot return anything, and exceptions are still possible from the file system. So I add an explicit Undo that takes the failure Status, undoes the renames in reverse, and marks the status with WithBaseMovedTo whenever the rename whose source was the base path cannot be undone. It then clears the list so the destructor does nothing afterwards. The destructor stays for the exception path. Since Rename now returns a Status that must be looked at, its result and the Remove of the old backup go through IgnoreError.

A few edge cases matter. TemporaryNameBeside for the previous backup apparently can yield no name. The current code keeps the result in a plain string and uses empty as its "no old backup" signal, which probably mixes up two cases. Holding it in an optional keeps them apart: with no name I fail with an IoError for a rename of the backup and EEXIST, before anything has been renamed. Removing the old backup after success stays best-effort.

Two small cleanups ride along. NewBaseStamp draws with keys.Next(2147483647u). I switch it to kMaxBaseStamp plus one, so the bound follows the named maximum rather than a literal. Whether that shifts the range by one depends on how Next treats its bound, so that still needs a look. The 11 in the load estimate becomes a named weight, with no change in value. Callers of OptimiseBase, probably the command line and any app layer, must switch from OptimiseReport.status and error_text to the Status and StatusMessage with an optimising action. Any code producing text for a moved base needs a look too.

Tests should pin down several things. On success, the counts are filled and Ok is returned. A tag mismatch gives kDamagedHeader and leaves the counts untouched. A failing temporary file creation comes back as its own status. A failing verification leaves every file as it was. With a fake file system, a failure renaming the temporary into place that is undone cleanly restores both the base and the old backup. The same failure where the base's undo also fails must carry the backup path as the base's new place. Finally, when no temporary name is available for the old backup, the call fails with EEXIST on the backup and nothing is renamed.